The byte search and the UTF-8 decoder each declare their own Scalar/SSE2/AVX2 path enum and run their own CPU check. That duplication can drift apart. Both should share one path type and one answer to "fastest path", so tests and fuzzers use a single notion.

Today EncodedSearch::fastestPath and Utf8Decoder::fastestPath are near copies. Each caches a static. Under its own build macro (ORVENLA_SEARCH_WIDE or ORVENLA_UTF8_WIDE) it runs __builtin_cpu_init and picks Avx2 or Sse2. Otherwise it falls back to Sse2 when __SSE2__ is set, or Scalar. The decoder's check also requires popcnt. I'll move the enum and the detection into a shared SimdPath header. Each class keeps a Path alias and an inline fastestPath, so names like EncodedSearch::Path::Avx2 and the std::min clamp in the constructors still work. A plain alias is enough; a wrapper type would add nothing.

The risk is the popcnt condition. The shared detection has to require popcnt before choosing Avx2, or the decoder could pick a path it can't run. I also need to check how the two build macros map onto one helper, and that the header and its source file are in the build. A test should confirm both classes report the same fastest path, and that every slower path still gives identical results.